The checkmark on the toast notification comes from the desktop icon theme. It may look out of place next to the app's own icons, or not show at all when the theme lacks those names. It should always appear, match the app's icon set, and use the theme's success colour.

Right now ToastView builds its checkmark with QIcon::fromTheme. It asks for "emblem-ok-symbolic" and falls back to "dialog-ok", then renders a 16×16 pixmap. On a platform or desktop theme without either name, the label is probably empty. Where one does exist, its style and colour belong to the system, not to our look. Other parts of the app already draw with Icons::icon and a Symbol plus a Theme colour; DocumentView does this for its password button. So the toast should use the same path: Icons::icon(Symbol::CheckmarkCircle, Theme::success()).

I'll swap the QIcon include for look/Icons.h. I'll also pass devicePixelRatioF() into pixmap so the mark stays crisp on high-DPI screens. The old pixmap(16, 16) call took no ratio. I'm giving the label the object name "toastMark" so stylesheets and tests can find it. A test should check that the toastMark label holds a non-null pixmap at 16×16 logical size. I still need to confirm that Symbol::CheckmarkCircle exists in the icon set.